The content-document fuzzer only exercises the tree path: parse_xml_document followed by append_content_lines. The new streaming reader for plain well-formed XHTML goes unfuzzed. Any document it accepts must produce exactly the same text, anchors and heading spans as the tree path, or books read differently depending on which path runs.

Today the harness runs parse_xml_document on the input and append_content_lines on the result. It then checks that every heading span is ordered and lies within the output. Spine documents are now meant to go through append_document_lines, which streams plain well-formed XHTML and hands anything else to the HTML parser. The header comment promises that the lines are the same either way, and that promise is what I want the fuzzer to enforce. Checking the stream's output alone for sanity would not catch a lost space or a misplaced anchor. A differential check against the tree output catches both.

So I run append_streamed_lines on decode_document(text) into fresh buffers. Its anchors are seeded with the same "a" and "c1" at kNotFound that the tree run starts from. When the stream declines a document there is nothing to compare. When it accepts one, I trap unless the text matches, the anchor maps are equal, and every heading's begin and end match pairwise. The existing bounds check on the tree headings then covers the streamed ones as well.